When assigning a device record leaves some forced tests behind in staging, the download dialog shows those folders. Their ranking file is then stale, so the GUI table rewrites it when it opens. That ranking should already be current, done on the writer's thread and not the GUI thread, without disturbing what the curve views hold.

Today the only way to rank a folder is the path a parameter table takes. LoadTrials lists and reads the test files, assembles the trials, and then calls HandToViews with everything it read. Only after that does RankTrials sort the trials and write the result ini. Calling LoadTrials from a worker would hand the views a fresh set of reads, which would replace the reads the table last gave them. So I split the reading into a ReadFolders helper in an anonymous namespace. LoadTrials becomes that helper plus HandToViews. A new RankFolder is ReadFolders followed by RankTrials, with no hand-off. It matches what showing the folder writes, so the table then finds the file current and writes nothing.

The distribution code calls RankFolder for each staged date's fvc/pre and fvc/after of a record whose assignment left failed paths. A test should check three things. The stale ranking is rewritten, sorted by key, with ignore flags kept. IsResultIniStale then reports false. Reads handed earlier for another folder are still there to take.